Zooming an image by a large factor has no upper bound today. Huge or overflowing allocations are possible, and behaviour for a negative zoom is unclear. Oversized zooms should fail cleanly with a null image. Mask collision tests should also handle any relative alignment of two masks efficiently.

ZoomImage multiplies each frame's dimensions by the zoom and rebuilds the masks, but nothing in its declared contract caps the result. A large zoom can produce a side or a total pixel buffer big enough to exhaust memory or overflow 32-bit arithmetic. I want a stated limit instead. That means a maximum side of 16384 and a maximum total of 256 MiB of frame pixels, both exposed as constexpr int64_t values so callers can check ahead of time. Going past either yields a null SharedImage rather than a partial result. I also document that a negative zoom behaves like 0 and keeps the image, so callers don't have to guess. The implementation has to do its size arithmetic in 64 bits before comparing against the limits. Tests should cover a zoom exactly at the side limit, one just past it, the byte limit on a multi-frame image, and zoom -1 against zoom 0.

Collision checks probably compare masks bit by bit somewhere today. That is slow, and it is hard to get right when the offsets aren't word-aligned. I'm adding MasksOverlap. It takes two BitMasks with their top-left positions in a shared coordinate space and works on whole 64-bit words, shifting to line them up for any offset. Edge cases are negative offsets, masks that don't intersect at all, masks whose widths aren't multiples of 64, and overlaps at a single corner pixel. Existing callers that test mask collisions still need a look to see whether they should switch over.